Opening a SimConnect session only works when a SimConnect.cfg supplies the address. On a machine where the simulator runs locally and no config file exists, the open has no target and fails. It should find the running local simulator on its own, over TCP or a named pipe, the way users expect from stock SimConnect, while an explicit config still wins.

Today SimConnect_Open loads the LinkSettings for ConfigIndex and hands them straight to theLink.connection.Connect. If it fails, the open prints the problem on one line and returns kFail. So without a config file, or with one that gives no usable entry, the open has nothing useful to connect to. The fix is a choice at that one call. When the settings come from a file (settings.fromFile), or when they are not usable at all, the open keeps the old path so the user's explicit config, or the error it produces, stays authoritative. Otherwise it calls a new ConnectToLocalSimulator in discovery.h. That routine connects the connection itself and writes what it found back into settings, which is why settings stops being const.

I keep the single error line and the kFail return on both paths. I am not folding discovery into Connect, because that would make the connection layer know about simulator discovery. Discovery probably reads something the simulator leaves under the user's Documents folder. That is why program_folder gains DocumentsFolder: on Windows it uses SHGetFolderPathA with CSIDL_PERSONAL, and elsewhere it returns an empty string, which discovery has to treat as "nothing found". The header comment should now say TCP or named pipe. Tests should check three things: a file-backed config never triggers discovery, unusable settings still go through Connect, and a failed discovery returns kFail with the problem text.